Tasks, the USB copy, the CLI and the tests all pass repositories around as the extended `RepoEx` type. Everywhere they open one they down-cast `open_repository`'s result, and a failed cast surfaces as an opaque failure. The goal is for task code and its test fixtures to work against the plain `Repository` interface, so any repository that `open_repository` returns can be used directly.

Right now the task fixture's `run_to_idle`, `backup` and `restore` helpers take `std::shared_ptr<RepoEx>`. They forward it into `task.repo`, or fall back to the fixture's `repo` member. Elsewhere `TaskEx::open` does `dynamic_pointer_cast<RepoEx>` on what `open_repository` hands back. `TaskEx::walk`, `copy_backup`, `RepoToUsbTask` and the sync helpers all take `RepoEx` too. The operations they use, such as `get_backup` and `machine()`, probably live on `Repository`. If so, the cast is ceremony that only narrows which repositories work. I am retyping to `Repository` throughout, not keeping `RepoEx` as an alias, so the wider type is what callers actually see.

In the fixture this is only a signature change. `task.repo` and the fixture's `repo` member must also be `Repository`-typed, and the header declaring the member probably still needs a look. Where `open_repository` already returns the base pointer, the cast can simply go, as in `TaskEx::open` and the round-trip and clean tests. The null check after it stays. Tests should keep passing once their types are changed: a backup and restore round trip through a folder repository, and sync and USB copy, all run through the base type.